When a settle of an interrupted save cannot put a file back, for example because the volume is read-only, the note cannot be read, or the folder cannot be locked, the viewer still reports that what the earlier save took "is back". That is wrong. The user needs to be told, in their own language, that a file stays hidden, where it is, and why.

Right now the viewer's messages about an earlier save are fixed sentences. SaveImage builds "An earlier save to %1 was cut off…; the file it had taken from under that name is back:" inline. SettleEarlierSaves has its own folder version, and EarlierSaveText repeats the save-to-path intro sentence. SettledLines only knows two outcomes: put back and kept beside. The settling layer now reports a third kind, kLeft, with a cause (none, read-only, unreadable note, no lock plus detail). With that, the intro sentence can be plainly false.

I'll give SettledLines a kLeft case that has one translated line per cause, so each file says where it stays hidden and why. I'll also move the intro sentences into two members, EarlierSaveIntro for a path and EarlierFolderSaveIntro for a folder. Each switches to "not all … is back" whenever any entry is kLeft. Both callers and EarlierSaveText then use these, which avoids keeping three copies of the wording in step. A test should check that a mix of restored and kLeft entries gives the "not all" intro plus per-cause lines, and that the no-lock line carries the detail.